Two frontend tests end by starting the first level: one from the level choice, one at the end of the intro. They fail, or depend on whatever sits in the working folder, because no level data is present when the level loads. Starting a level should work there reliably against known, test-provided level files, and say clearly when the tests are run outside ctest.

Both tests drive the menu with simulated key taps. In LevelChoiceWithNoProgressShowsGreyLevelsAndIgnoresThem, tapping Enter on item 17 starts the first level at once. In FirstLevelWithProgressZeroPlaysTheIntroFirst, tapping Escape ends the intro and starts level 0. They then check that mode is kModeLevelPlay. The game reads its data files from the working folder, and nothing puts the bundled files or a known level there. So whether the level starts depends on where the test binary happens to run.

I'll use the shared helpers. LevelDataFolder with test levels links in the bundled data from PIRKEL_DATA_DIR, without its own levels, and links PIRKEL_TEST_LEVEL as level1.exp to level3.exp. ScopedWorkingFolder switches the working folder for the rest of the test and restores it on exit. I set them up only right before the tap that loads the level. The menu steps before it stay in the usual folder, and the test levels are used only where a level starts. If the environment variables are missing, ok() is false and the assert says "run through ctest" instead of failing in an unclear way. The tests keep checking the mode and levelIndex.